Asking an event whether it is signalled, and resetting one that is not, each cost a call into the kernel today, even in tight loops where the answer is almost always "no". Repeated sets also keep piling up the descriptor's counter. I want these cheap paths to stay in user space, and a set event to return from waiting at once. The event must still work as a descriptor that port and socket reads can wait on alongside their own.

Right now `Event` is an eventfd whose counter is the whole state. `set()` writes one, which adds to the counter every time, so the counter can grow and the old comment has to explain a write failing near overflow. `reset()` always reads the counter back to zero, even when it is already zero. `isSet()` is just `wait(0)`, so every query is a poll. I keep the eventfd, because callers combine it with port and socket descriptors in one poll, and I add a `std::atomic<bool>` that mirrors its state. `isSet()` reads the mirror, and `wait()` returns true from it before polling. `set()` and `reset()` return early when the mirror already matches, so the counter only ever moves between zero and one.

An atomic alone is not enough. A set racing a reset could write and read the descriptor in one order and store the mirror in the other, leaving the two out of step. So I take a mutex around the descriptor call and the store, and check again under it. The constructor must start the mirror from `signalled`. The header needs `<atomic>` and `<mutex>` and the two members. Tests should pin down that `isSet()` follows set and reset, that several sets are cleared by one reset, that `wait()` on a set event returns at once, and that concurrent set and reset leave the mirror matching what poll sees, which the multi-event wait probably relies on.